Running qtr-sim with no options gives an empty bus with nothing to talk to, so anyone trying the simulator first has to write a scenario or find old data files. With no scenario, directory, units or keys given, it should start a small but complete demo installation: several units, including a key reader and an attendance unit, and several persons. Also, `--dir` loads units and key holders but adds no key reader. It should add one at the `--reader` address, 00 by default, unless a unit already sits there. A broken unit file should be reported by its name.

Today main only fills the Scenario from `--scenario`, `--units` or `--keys`, and `--dir` just expands into the two file paths for QTR0001.DAT and QTR0002.DAT. With nothing given, the scenario stays empty. The Simulator constructor walks `s.units`, calls `bus_.addUnit` for each one and sets the latency only on units that were added. A failed add, which is probably a duplicate address, is dropped without a word. A data directory gives a bus with no reader, so keys can't be presented unless the user also knows to pass `--reader`.

I'll add a demo scenario module. It keeps the demo as scenario text, with `demoScenarioText()` for the text and `demoScenario()` for the parsed result, so the demo goes through the same parser as user files and can't drift from the format. Filling the bus should be a reusable `populateBus(bus, s)` that returns false when some unit can't be placed. The simulator then warns once instead of failing silently. A `--latency` override should be applied to every unit on the bus afterwards. For the directory case, `scenarioFromDataDir(dir, readerAddress, s, error)` loads both files and appends a reader model at the address only when no unit already holds it. main then resets `options.reader` so it doesn't add a second reader. The data directory's error message should name the file that failed, for example QTR0001.DAT.

Edge cases: the directory may hold a unit file but no key-holder file, and that should give an empty person list, not an error. A unit at 00 must stop the default reader from being added. A 100-byte zero file is probably not a valid unit file and must fail.

The tests should check that the demo parses to five units and five persons, that populating a fresh `SimBus` on a `ManualClock` succeeds, that 00 is a reader and 02 an attendance unit, and that populating the same bus a second time fails because every address is taken. For the directory, they should check the skip at 00, the reader added at 0x20 with no persons, and the error naming the file. I'll also move the `ServedBus` helper in the pty tests out into its own header so other tests can share it.